Saving a record quietly shortens any text that is longer than its field. A name typed one character too long is stored cut off, and the user is never told. The same happens to memos past their limit. What I want is for the store to refuse a text that does not fit, or that holds a NUL character, and to return a message naming the field. Nothing should be written in that case. Trailing blanks should still count as padding rather than text. As things are, data gets lost without anyone noticing.

Today the binding macro builds a row from the struct's members. It then passes every value through store::normalise against its FieldDef. For numbers that forces the value into the column's type. For String and Memo fields it also clips the text to the field width, and a memo to its limit. The struct test confirms this: a 17-character PERSON comes back as 15 characters, and in the store test a 2500-character LOG is stored as 2000. Because the cut happens while the row is built, any check further down in the store only ever sees the shortened text. That is why no engine can refuse it.

The fix has two halves. The store side gets a check, textProblem, that engines run before writing. It reports a NUL, or a length over the width measured in UTF-8 characters after rtrim, as an invalid argument that names the field. On the binding side I have to stop clipping. I will add a small helper, bound, in an anonymous namespace. For fields that are neither String nor Memo it still calls normalise. For a text field that holds a std::string it returns rtrim of the text and nothing else. Any other value in a text field still goes to normalise. I considered adding a no-clip flag to normalise, but other callers may rely on its clipping when they shorten a text on purpose. Keeping the change local to the record path seems safer. That is only a guess, and those callers still need a look.

The trailing-blank trim stays in the binding, so "Name   " still comes back as "Name". Because of that, sameValues still differs from what was typed when blanks are involved. A multi-byte character must count as one character; the check's use of utf8Length covers this. A NUL inside a memo has to be refused, because reading the value back would cut it at that point.

Tests need updating. The struct round-trip should now keep the 17-character PERSON uncut, while NAME still loses its blanks. The store test should check four things. Adding an over-long USERNAME fails with kInvalidArgument, names USP:USERNAME, and writes no row. A 50-character NAME with one two-byte character is stored exactly as typed. A change that makes LOG longer, or puts a NUL in GENERALMEMO, is refused. After such a refusal, a reread shows the same rowVersion and the old contents.